In active-mode transfers the client listens for the data connection on every local address and takes whoever connects first, not just the FTP server it is talking to. The listening port should sit on one chosen local address, and the client should be able to tell who connected so that only the control connection's peer is taken.

Right now ftpSockListen creates a non-blocking socket, binds it with a zeroed sockaddr_in, so any local address and a system-chosen port, and listens with a backlog of 1. The socket layer can report a socket's local address and port through ftpSockLocalAddress, but it cannot report the peer's. I'll give ftpSockListen an ipv4 argument in network order and bind to it. The caller will probably pass the control connection's local address, and zero still means any. I'll also add ftpSockPeerAddress, which uses getpeername and returns a negative value on failure. The Windows layer and the header need the same signature change, and every caller of ftpSockListen needs a look.

acceptData will keep accepting in a loop. It closes any connection whose peer is not the server, and it skips the check when going through a firewall host, since there the server is not the peer. A test should pin down two things: binding to loopback is reported back by ftpSockLocalAddress, and ftpSockPeerAddress on an accepted loopback connection returns 127.0.0.1 in network order.